When watching alongside commands, the CSV sometimes does not end with a reading taken where the commands left the machine. The final reading appears only when a request happened to be outstanding. It can also be printed twice, or land behind a stopped command's late reply. Every watch run with commands should end with exactly one final reading, printed once, just before the report.

Today run_all adds a closing reading only when watch.asked is set and the limit is not reached. It waits for the report with link_query_report_within and throws the values away, then hopes cli_watch_poll prints what came in. If no request is outstanding, nothing is asked, so the CSV may stop at an older reading. The dispatch during that wait could also print the reading on its own. I want a single watch-module call that first polls, so any reading already taken in is printed. If polling reports the limit reached, it stops there. Otherwise it stops the watch before waiting, so the dispatch inside the wait cannot print the reading again. It then asks for the report, or shares a request already outstanding, and prints the values it gets back. It returns 1 only when it printed that reading.

In run_all, when commands or a file ran, I call it whenever watching is active, no interrupt is pending and r.owed is 0. When r.owed is not 0, a stopped command's late reply could come before the report, so I skip the last reading. The call stamps the reading with the passed-in now for mono_ms and wall_now_ms for wall_ms. The CLI test should check that output matches the CSV grammar as a whole, that --count 3 alone gives exactly 3 readings, and that after a move the last line shows the end position.